The Socket.IO test helpers only reach the regular Socket.IO server. Tests cannot open a manager against the scripted server, which plays a named scenario, and they cannot read that server's recorded state. Tests need both so they can cover server behaviours the regular server never produces, such as odd packets or unusual sequences.

Today `makeManager` builds a manager from a configuration and a URL. `serverState` always GETs "/__socketio/state" from the backend. On failure it adds a failure saying there is no Socket.IO state from the back end and returns an empty object. For the scripted server I need a manager that uses its path, "/scripted.io/", and tells it which scenario to play. The scenario goes in the connect params as "scenario". I'll add a small helper that appends those two options to the caller's config and hands off to `makeManager`. That way the URL default and any other options the test passes still apply.

For state, I'll make `serverState` take the path rather than adding a second near-identical function. The header keeps "/__socketio/state" as the default, so existing callers stay unchanged, and scripted tests pass "/__scripted/state". The failure message now names the path, because a single fixed message would no longer say which server failed. Tests should check that a scenario runs over the scripted path and that its recorded state reads back.